The program can't show which SQL statements it builds from stored rules, which makes bad rules hard to diagnose. Users want to name a trace when starting the program (its first argument) and have each such statement go there before it runs. A failing trace should stop the work. Without a trace set, nothing should change.

Today the connection class holds only the raw sqlite3 handle, the path and a busy timeout. It has no place to send a statement for inspection. The nearby code is moving away from the global DM and scratch queries toward passing a SqlDatabase into each piece of logic. So the connection the builder already receives is the natural place to carry the trace. I don't want a global hook or a new parameter on every function.

I'll hold a std::function that takes the statement text and is set once at startup with setTrace. Builders call trace(statement) just before running it. With no function set, trace() is a no-op, so existing callers and tests behave as before. If the trace throws, the exception propagates and halts the traced work. That is deliberate and documented. Wiring the first command-line argument into setTrace, and adding trace() calls where statements come from stored rules, still needs a look in those callers. Tests should pin down three things: nothing happens without a trace, the exact statement text is passed, and a throwing trace stops the run.